Several core classes still carry a leading "T" on their names, for example TActivityLog, TCatalogue, TScheduledBackup, TBackupVerifier and TOperations, while newer types such as ServiceControl and FirebirdService do not. The codebase should use one naming style so that readers and test authors do not trip over two conventions.

The activity log class is declared as TActivityLog, with its constructor, defaulted destructor and deleted copy operations. It is used by value in fixtures and harnesses, by reference in LockRuns, RemoveMadeFiles, StartServiceLeftStopped and ActivityLogServiceMemo, and through its static MonthLogPath. A few sibling types are in the same state, and TOperations even becomes BackupOperations rather than just losing the prefix, because a bare "Operations" would clash with the member of that name and says little. I am renaming each type outright rather than keeping an alias for the old name. An alias would let stale spellings survive, and every user is inside the project anyway.

This test file's fixture member and the second writer in the share-mode test both construct the log type directly, so they need the new name. No behaviour changes. The check is that the whole project still builds and that the existing tests, including this Win32 month-log test, keep passing without any other edits. A search for the old names should probably come back empty afterwards.